The test harness that plays the person during a run cannot yet drive the colouring algorithms. It can only accept the mode dialog, never cancel it. It has no way to act in the colouring's step window, where the person presses Continuar, Fin or Imprimir. Tests also cannot see the trace the way a person does: padding written in the pane's background colour is invisible on screen, yet it shows as ordinary characters in the raw text. The colouring tests need all three of these.

Today PersonaEjecucion, the scripted person built on InteraccionGuion, handles the PasoAPaso dialog and the step-by-step pause window. For PasoAPaso it counts the dialog in dialogosModo, optionally chooses Completo, and always presses Aceptar. For the pause window it records the text and continues. The colouring run opens its own step window, BotonesColoracion, and the harness has no hook for it. A test cannot script presses like "Continuar twice, then Fin" and check the panel or the caret in between.

I'm adding a `cancelar` flag. When it is set, the mode dialog is counted and then cancelled instead of accepted. For the colouring window I'm overriding Mostrar(BotonesColoracion&) with an optional std::function. When a test supplies it, it runs first. Then the call falls through to the base Interaccion::Mostrar, which by the comment's intent continues to the end. If the script already closed the window with Terminar, the base's continuing should probably be harmless, because Continuar returns early once the window is closed.

The trace helper Visible walks the format runs of a Traza, from 1 through NumFormatos. It keeps a running offset and replaces each run whose colour equals FondoTraza with the same number of '~'. The length stays unchanged, so the offsets keep lining up. This makes padding assertions readable, for example "~1, ~2" and the 22-column indent after 25 numbers, without listing every piece. Tests should pin down the exact pieces of a one-vertex run, the wrapped line past twenty-five, the cancel path, and the scripted step window.